The fsk2400 decoder fails the clicks and dropout rows of the noise test table. Today those failures show up as outright test failures rather than being handled the way other rows the decoder cannot yet read are handled. They should be printed with their figures and not failed, so the suite stays green while the known gap remains visible.

The table test keeps a set, kKnownFailing, of "scheme/row" keys that today's decoder fails. A row whose key is in the set is printed with its figures instead of being failed. A listed row that passes is printed as such, so it can be taken off the set. fsk2400 already has entries for its white-hiss rows, starting at "fsk2400/white 30 dB", but "fsk2400/clicks" and "fsk2400/dropout" are not listed. So those two rows fail the run outright.

I add both keys to the set rather than loosening tolerances or skipping the rows. This way they are still run and printed, and they will be reported once the decoder handles them. The keys must exactly match the scheme name and the row labels the table uses, so I still need to check that the row labels read "clicks" and "dropout". I also extend the comment above the set to say that fsk2400's clicks and dropout rows fail as its rows at 30 and 20 dB white hiss do. No other code needs to change.